The action editor dialog handles two chores inline that sibling editors probably share: saving and restoring its window placement through configuration calls, and opening the message sub-editor for MENSAGEM actions by building, configuring and running that dialog itself. This boilerplate is duplicated and easy to get out of step, for example in whether it resizes before restoring placement. I want the dialog to use the project's common shared helpers for both jobs, so it behaves like the other editors and keeps no copy of that setup code.

Today TfrmCadAcao's constructor calls adjustSize() and then LePosicao with a TConfiguracao built from kSecao and TModoPosicao::Posicao. done() builds a TConfiguracao and calls GravaPosicao. btMsgClick fills a temporary TMUMensagem, either from chat text or from a comma-separated file list. Before that it creates a TfrmCadMensagem; it sets SohArquivos when not in chat mode, loads the message list, runs the dialog and copies the result back. That is the whole protocol for opening a message editor, and any other editor that edits a message probably repeats it.

I'll use the shared sub-editor header. Placement goes through LeLugarJanela and GravaLugarJanela, keyed by kSecao. Message editing becomes EditaMensagem(FCtx, this, temp, !EhUraChat), which returns false on cancel. The "files only" flag is exactly the inverse of EhUraChat, as before. Once that is done, this file no longer needs the configuration, position or message-dialog headers. Dropping adjustSize() assumes the helper sizes the window suitably, or that restoring a saved geometry makes it unnecessary. I need to confirm what LeLugarJanela does on first open when nothing is saved yet. If it does not size the dialog, the first-open layout could change.

Tests should check three things. Cancelling the message editor leaves Acao's value untouched. Accepting writes back newline-joined chat text in chat mode and the comma list otherwise. The dialog's placement comes back after reopening under the same kSecao key.